This file still carries two small helpers that split a path string into its directory and base name, which are probably no longer called. Dead helpers invite reuse of text-only path splitting. They should go, and the file should still build cleanly.

Right now directory_of finds the last '/' in a string. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. base_name_of returns whatever follows the last slash, or the whole string. Both work purely on text. They do not resolve symlinks or "..", and a trailing slash makes base_name_of return an empty string. Nearby code prefers to learn from the kernel where a descriptor really points, through path_of_descriptor. I believe the remaining logic works from descriptors, so these two are probably unused.

Before deleting them I need to search the project for any remaining caller. They sit in this file's local scope, so any reference elsewhere would probably fail to compile, and the build will confirm it. I would rather delete them than keep them around "just in case", since keeping them leaves text-based splitting available as a shortcut. No behaviour changes, so existing tests should pass as they are. The only thing to check is a clean build with no unused-function warnings and no dangling references.